The note list becomes very slow when a user has thousands of sticky notes. Opening it takes a long time. Focusing or unfocusing its window can stall. Closing it can also stall. While each row is built, the user's date format is read from the settings again. Switching windows makes every cell repaint itself separately, and tearing the list down does the same. The list should build, respond to activation and close about as quickly as a short list does, and look no different. Ordinary users should never be stuck waiting on their own notes.

The TableWidget constructor loops over every StickyWidget. For each note it creates a checkbox and four TableLabel cells: colour, date, reminder and message. Each TableLabel builds its own text, and the date cell asks the note for its creation date text. That probably reads the DateFormat preference from settings every time. With thousands of notes, the same settings read happens thousands of times during construction.

To fix the build cost, I read Preferences::userString(Preferences::Names::DateFormat) once at the top of the constructor. I pass the result to a new TableLabel constructor overload that takes the format. That label keeps a pointer to the string only while its first updateLabel runs, then clears it, so later refreshes still pick up whatever format is current. The pointer refers to a local in the TableWidget constructor. Holding on to it any longer would be wrong.

Activation is the second cost. When the window gains or loses focus, Qt sends WindowActivate or WindowDeactivate, and every child repaints when the palette's active and inactive groups differ. Each of those repaints walks its siblings, so the work grows roughly with the square of the cell count. I override TableWidget::event to consume both events. If the active and inactive palette groups differ, I call update() once on the whole widget. One repaint of the list gives the same picture.

I also have to consider style or child code that relies on the activation events reaching the children. Cells that are only labels and checkboxes probably don't need them, but I should check that. For destruction, I call hide() in a new destructor, so the child cells are deleted while already hidden and do not each trigger a repaint. Alongside this, TableLabel drops the UpdateLater repaint for cells outside the visible region. It only traces updateLabel for later single-cell refreshes.

Tests should check that:
- a list built with the shared format shows the same date text as before;
- changing the format after the list is built applies on the next refresh;
- activating the window still leaves the list correctly painted.